The package-list benchmark is meant to measure what opening the list costs in the store. Today the store variant copies the section titles and the per-section rows out of the sections object into a plain struct on every iteration. That copy counts toward the timing, but the real list never does it, so the store numbers are inflated and the comparison with the hand-written SQLite variant is unfair. I want the store variant to time only the work the list itself does: query, build the sections, check the first screen. The rows, sections and drawn counters should still be reported for every variant.

Right now `openInStore` fetches the packages sorted by name and builds a `KSPackageListSections`. It then copies `sections.sections()` and `sections.sectionsDictionary()` into an `OpenList` and runs `firstScreen` over those copies, looking each identifier up through `realm.objectForPrimaryKey<KSRPackage>`. `measure` holds an `OpenList` and reads `list.rows` and `list.titles` to fill the counters. The copy into `OpenList` is there only so all variants share one shape, but it puts extra allocation and copying into the timed loop that the store path would not otherwise do.

My plan is to give the store path its own small result that keeps the `KSPackageListSections` object as it is, plus the `drawn` count. `firstScreen` can be called directly on `sections()` and `sectionsDictionary()`. Whether those accessors return references or values still needs a look; if they return by value, a copy survives, but it is then the list's own cost and not one the benchmark adds. I could have made `OpenList` hold either shape, or made it a template, but that changes the SQLite paths for no gain. It is simpler to let `measure` take whatever `open()` returns, using `decltype(open())` for the local, and branch with `if constexpr` on the store type to read the counters.

There are some edge cases. `decltype(open())` has to yield a non-reference, default-constructible, copy-assignable type. Both the lambdas and the `openIn*` functions return by value, so that should hold. `OpenStoreList` needs `KSPackageListSections` to be default-constructible and assignable, which I should confirm. I pull the row counting into `rowsOf` so both branches share it. For the store branch, the sections counter comes from `numberOfSections()`, which I assume matches the length of `sections()`. The existing comment on `OpenList` should say it now serves only the hand-written lists. The new `<functional>` and `<type_traits>` includes go along with this.

To check the result, I want the store benchmark's rows, sections and drawn counters to match what they were before, and to agree with the SQLite variants on the same repository. Only the timing should drop.